The code that builds test files, and the check for whether a file is a test file, currently scramble and unscramble every value by hand. Each write or read calls the scrambling routine with the shared key, and plain byte strings are passed around in place of stored text. One missed call would quietly write a plain value or misread a scrambled one. I want this code to read and write test files through the same scrambled-file access that the users file and the test-file reader use. Callers should handle only plain stored text, and the files written must come out exactly as they do today.

Right now both builders, buildFromBank and BuildTestFile, open a platform::ProfileBatch on the target path. Every question key is written as accounts::crypt(w[k].bytes(), accounts::kScrambleKey), with the section named by w[7].bytes(). The "vsego" count gets the same treatment. writeOptions takes the path as well as the batch because it opens its own platform::ProfileSection("inf", path). It uses that section only to ask whether an option key already exists, so an option left on by an earlier build can be turned off. IsTestFile also opens a ProfileSection, checks has("vsego"), then unscrambles the value by hand before StrToInt. So the key and the crypt call are repeated at every site. Nothing in the types tells a scrambled string from a plain one.

The other files moving in step already use an accounts-level wrapper. There is accounts::ScrambledBatch for writing, accounts::ScrambledFile for reading, and Scramble/Unscramble replacing crypt, all of which take or return platform::StoredText. I'll switch this file to the same layer. The builders construct a ScrambledBatch instead of a ProfileBatch. Writes pass the stored values straight through: w[7] as the section, w[k] as the value, and platform::asciiStored of the decimal count for "vsego" and the options. I could instead keep crypt and wrap it in a local helper. That would leave this file as the only place still knowing the key, while the users file, the registration code and the test-file reader no longer do.

The batch's write takes a stored-text section here, so I'll add a file-level constant for the "inf" section built with platform::asciiStored. That saves building it at each call. IsTestFile reads through a const ScrambledFile, using has("inf", "vsego") and read("inf", "vsego"). Those calls take the plain section name, and StrToInt is applied to the unscrambled stored text it returns. A value that is not a number still throws RtlError and gives false. A missing key is still caught by the has check before anything is parsed.

writeOptions becomes simpler. It no longer needs the path, and it asks batch.read(kInf, key) whether the option is present, using the result as a truth value. Before, the presence check went to the file on disk through a separate section object. Now it goes through the batch, which was opened on the same path before refuseNonTestFile ran. By the time options are written, only question sections and "vsego" have gone into the batch, and no option key. So reading through the batch probably sees the same presence as the old disk read. I still need to confirm that ScrambledBatch::read reports keys from the loaded file and not only pending writes. If it only sees pending writes, a rebuild would stop clearing old options.

The order of operations stays the same in both builders: the batch is opened, the file is refused if it is not a test file, questions are written, then "vsego", then the options, then save. The scratch values are committed only after save, as now. Only the encoding path moves. The bytes written should be identical as long as Scramble matches what crypt with kScrambleKey produced. The updated crypt tests in the accounts area check that round trip and the length.

A test should build a test file from a source and from a bank, then compare the file byte for byte with what the old code produced, including the "vsego" count. It should build once with an option on and again with it off, and expect the key to be rewritten as "0" rather than left stale. IsTestFile should be checked to return true for a built file, and false both for a file without "vsego" and for one whose "vsego" does not parse as an integer.